A single slow query can stall the whole service today. Every database use, reads included, goes through the one shared connection under one lock. A long-running SELECT therefore holds up every other request, writes included, and keeps its worker busy for as long as SQLite takes. I want two things. A statement that runs too long should be cancelled, and the client should get a 503 "service unavailable" answer instead of waiting. Plain reads that are not part of a transaction should see the last commit without waiting on the writer or blocking it.

Right now `TSqlDatabase` owns one `sqlite3*` opened for writing, and `TSqlStatement::Step` simply calls `sqlite3_step` with no bound on how long it runs. `TRecordStore::Select` takes `v_Db.Lock()`, prepares on that connection and steps through every row while holding the recursive mutex. An expensive query, whether from a wide condition or a large table, keeps the mutex for its whole run. Every other thread that needs the database queues behind it, and nothing ever gives up. That has two causes: there is no time limit on a step, and there is only one connection for everything.

For the time limit I'll use `sqlite3_progress_handler` instead of `sqlite3_interrupt` from a watchdog thread. The handler runs on the stepping thread, so it needs no extra thread and no cross-thread handle juggling. `Step` computes a deadline of now plus `v_StepTime` and installs the handler with that deadline's address. After `sqlite3_step` returns it clears the handler again. The handler is invoked every `StepsBetweenClockChecks` (10000) VM instructions, so the clock isn't read constantly. The overshoot past the deadline stays small. Installing it per step is only sound because the caller holds the connection for the whole step, either under `Lock()` on the writer or as the sole user of a pooled reader. I'll say that in a comment. `SQLITE_INTERRUPT` then becomes a `TServiceError` with `ServiceUnavailable` and a plain message. Other failures still go through `Raise`. The limit is per step, not per statement, so a query yielding many quick rows can still take longer in total. That is acceptable, because each step gives control back. The constructor takes a `std::chrono::milliseconds`, with the default of five seconds living in the header.

For reads, the database is already in WAL mode, so separate read-only connections can see the last commit while the writer works. I'll add a small pool. `Reader()` pops an idle connection under `v_ReadersMutex`, or opens a new one with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and a busy timeout. It wraps the connection in a move-only `TReader`, whose destructor pushes the connection back, and a moved-from reader holds null and returns nothing. The pool only grows to the peak number of concurrent readers. The database destructor closes the idle ones before the writer. So a reader must not outlive its `TSqlDatabase`, or it would push into a destroyed vector. Callers need a look to confirm none do.

Not every read can move. `SelectIds` is used inside a caller's transaction and must see that transaction's uncommitted writes. It stays on the writing connection under `Lock()`. Only the standalone `Select` goes through a reader. To avoid duplicating SQL building and row decoding, I'll split them out into `SelectQuery` and `Rows`, which both paths share. Other callers of `Prepare` on the writer probably deserve the same review, case by case.

Also needed: the header gets `<chrono>`, the new members and updated comments. The step comment should mention the 503, and the `ServiceError` include goes into this file. Anything constructing a `TSqlStatement` directly must now pass a step time.

Tests should pin down several things. A deliberately long query, such as a large recursive CTE, on a database built with a tiny step time must throw a `TServiceError` with status 503, and the connection must stay usable afterwards. A reader must not block while another thread holds a write transaction, and it should see the previous commit rather than uncommitted rows. `SelectIds` inside a transaction must still see that transaction's own inserts. Readers returned to the pool should be reused rather than reopened.